With "Unicode letters" ticked on the desktop, the words shown live while counting come out garbled. The scan observer treats every word as Windows-1252 and re-encodes it, but these words are already UTF-8. They should display exactly as zet-count --unicode lists them.

Today ShowFirstWord and ShowNewWord in WinScanObserver always pass the word through EncodeUtf8 before putting it into txbOutput_. That is right for the byte-oriented word model, whose words are Windows-1252. The Unicode word model already hands over UTF-8. Encoding those bytes a second time turns "łódź" into mojibake in the running display, even though the final listing is correct. I don't want the observer to guess the encoding from the bytes, because a Windows-1252 word can also look like valid UTF-8. So the caller states it through a flag, utf8Words_, which defaults to false and is set by a small setter that the code starting a Unicode count calls. When the flag is set, both methods use the word unchanged.

The suppress-words check and the trailing space stay as they are. The code that launches the scan still needs a look, to confirm it calls the setter only when chkUnicodeLetters is ticked. A test should count Polish or Greek text with the box ticked and check that the shown words match the CLI's --unicode output byte for byte.